The game currently runs with no sound at all, because the platform layer has no way to play audio. Each backend should be able to play the game's sound as it runs, without it lagging behind or piling up. If no device is available, the game should carry on silently.

The platform header today covers the window, messages and the process entry (GameWindowProc, GameMain), but it has nothing for sound output, so the game produces no audio. I'm adding two calls that every backend implements: one opens the device at start-up with the sample rate and the step size in frames, and one hands over each step's 16-bit stereo samples after the step runs. I'm pushing samples one step at a time rather than having the device pull them through a callback. That fits a frame loop the game already drives, and it avoids threading game state into a callback.

The edge cases set the contract. A missing device returns false, is reported once on stderr, and the game plays on silently. A device that goes away mid-game also turns silent with a single message. The backend keeps only about three steps queued and drops anything beyond that, so a loop running fast or slow never builds up latency. The frame loop and every backend have to be updated to match. A test should check that queueing more than the cap doesn't let the backlog grow, and that a failed open leaves queue calls harmless.